On platforms that rely on Qt Positioning, the location manager only answers one question: what the magnetic declination is at the last known spot. It cannot start or stop continuous position updates, cannot report whether it is running, cannot set an update interval, and says nothing when positioning is refused, unavailable or times out. We need it to behave like a full location service: positions flow in, errors reach the user once instead of repeatedly, and a missing source is reported. It also needs to be testable without real hardware.

Today the class creates the platform's default QGeoPositionInfoSource in its constructor and only listens to positionUpdated. It keeps the last coordinate as a QPointF, and startDeclinationUpdates either announces a declination through a zero-delay timer or asks the source for a single update. It then builds a MagneticModel from the asset path and emits declinationChanged. There is no notion of "updating", no interval, no error handling, and no way to keep GPS running. When the platform has no source, the class silently returns from the constructor.

The cause is that this class was written as a declination helper, not as a location manager. The abstract base already defines, or is about to define, the shared parts: acceptPosition, applyPositionInfo, handlePositioningError, storeGpsAuto, and signals such as updatingChanged and updateTimeout. The Qt-specific subclass should only translate between QGeoPositionInfoSource and that contract. So I am dropping the declination code here, including the MagneticModel lookup, lastKnownCoordinate and startDeclinationUpdates. The coordinate and declination bookkeeping probably lives in the base from now on, and I still need to confirm that. The tests already lean on base setters such as setLastKnownCoordinate and setDeclination through a scripted manager.

For testability I am adding a constructor that takes the source and adopts it as a child with setParent. The default constructor delegates to it, passing createDefaultSource(nullptr). This is simpler than a factory hook: a test can hand in a fake source or a null pointer. A null source reports NotSupportedError through handlePositioningError and logs a warning. Every method that uses the source then guards against the null, all but requestUpdate warning rather than crashing, and updateInterval returns 0.

There are a few edge cases. Some sources emit error synchronously from inside startUpdates, for example when access is denied. So I reset m_lastError to NoError, call startUpdates, and check it afterwards. If an error arrived, I stop the source and leave m_updating false without announcing updatingChanged(true), because the error toast has already been shown. onError maps AccessError and ClosedError to AccessError and UnknownSourceError to UnknownError. It ignores NoError and suppresses a code equal to the last one, so repeated failures are shown once until the next startUpdates clears the state. stopUpdates takes an implicite flag so that stops the app triggers itself do not overwrite the stored GPS-auto preference, while user-driven start and stop do. Position updates that are not valid are dropped before acceptPosition sees them.

The slot stays named onPositionUpdated because a slot called positionUpdated would hide the base class signal of that name. It moves to public slots alongside onError. Beyond the header, the base class must supply the helpers and the logging category. The test fixture that installs a fake manager now derives from the scripted manager, and it installs the manager after resetModelManager, which probably matters because the model manager picks up the location manager at reset.

Tests should inject a fake source and check several things. With a null source, construction reports NotSupportedError and updating() stays false. An error emitted during startUpdates leaves the manager not updating and emits no updatingChanged(true). Two identical errors in a row produce one report, and a new start allows the error to show again. ClosedError is reported as an access error. Invalid positions never reach applyPositionInfo. stopUpdates(true) does not store the preference, while stopUpdates() does. updateTimeout is forwarded.